When the desktop food editor saves a new food of the user's own, it works from the copy of the table it read earlier. If the command-line program added a food to that table in the meantime, the save can overwrite that food or reuse its key. A save from the editor should keep every food already in the file, give the new food its own key, and make the other program's food visible in the desktop program too.

The desktop editor, DlgFoodEditor, reaches the user's foods through the shared CMyFoods and CDataSourceMgr that the app loaded at start. The command-line tool also writes foods/my-foods.xml, and it probably takes the next key from whatever is in the file when it runs. A save that only looks at the desktop's stale in-memory copy probably picks the same next key and writes the table over the file, so the CLI's food is lost. The fix is in the add path: before it picks a key and writes, it should read the file again under whatever guard the CLI writers use. That keeps a concurrent food and lets the in-memory tables pick it up. Merging after the write, or just bumping keys locally, would still drop the other program's entry.

The test uses a second CDataSourceMgr and CMyFoods over the same path to play the CLI. Through that second instance it adds "Rye bread", and then it saves "Granola bar" from the dialog. It checks four things: the two keys differ, the shared tables can find Rye bread under the CLI's key, and both names are in the file. The CLI-side tests for two concurrent writers and for refusing ID 1000 point at the same aim, which is that no key is shared and no food is lost.